The off-screen picture is meant to come out pixel for pixel like drawing straight onto the window: the same colour rounding, the same depth ties, and the same edges and shading on Shapes. Today its row order follows only from whether the driver offers the Mesa flip extension, not from how the window actually keeps its rows. On setups where those two differ, pictures drift from the window. The picture's rows should always run the way the window's do.

Right now createPicture binds the new framebuffer with an RGBA8 colour and a 24-bit depth renderbuffer. If GLEW_MESA_framebuffer_flip_y is present, it sets GL_FRAMEBUFFER_FLIP_Y_MESA to true. The comment justifies this by saying Mesa keeps a window's rows upside down. That mixes two facts: whether the driver can flip a framebuffer, and whether the window is actually stored flipped. The code only checks the first. Probably some drivers or window setups offer the extension without flipping the window, or the other way round. Then the picture meets Shape edges and interpolates shading differently from the window, which is exactly what it exists to avoid.

I want one place that decides how rows should run so that they match the window, and createPicture should just call it while its framebuffer is still bound. I'd keep that logic in its own small unit instead of growing the inline extension check, because the decision probably needs information about the window, and other code may want the same answer. It also has to fall back cleanly when the extension is missing; it must not set the parameter then. The comment should shrink to say only that rows run as the window's do. A test should check that a picture's pixels match the window's on both flipped and unflipped setups, and that nothing is set when the extension is absent.